Today a job note such as a PIN or password can only be handed to `quill print` on the command line with `--note KEY=TEXT`. Other local users can read that command line while the print runs. The only other way to supply a note is the prompt that appears for a required note with no text, and that prompt needs a terminal. I want two more ways to supply a note: have any named note asked for on the terminal without echo (`--ask-note KEY`), and read a note's text from an open file descriptor (`--note-fd KEY=FD`). Scripts could then pass a PIN without it ever appearing in the arguments.

Right now `RunPrint` takes each `--note` entry, splits it with `SplitAssignment`, and calls `SetNote`, so the text sits in argv for the whole print. The only other path is `AskForNotes`, which asks just the notes that `NotesToAsk` returns, meaning required notes without text. It uses `ReadLine` with echo off for passwords and PINs. Without a terminal it stops and tells the user which `--note` to give, which pushes a script straight back to the command line. Nothing lets a user ask for an optional note, or feed any note in without it appearing in the arguments.

I'll add two repeatable options to `PrintOptions` and the CLI: `askNotes` holds keys and `noteFds` holds KEY=FD. In `RunPrint` both run after the plain `--note` loop and before `RefuseConflicts`. A descriptor or a prompt therefore overrides a command-line text for the same key. Whatever required notes are still empty are probably still handled by `AskForNotes` later. I'm not making `AskForNotes` ask every note, because it is built around what the queue requires. An explicit key is clearer, and it also works for optional notes.

`AskForNote` looks the key up with `loaded.Control`. It refuses anything whose type is not `kJobNoteControl`, saying the key "is not a job note". Without a terminal on stdin it fails and points the user to `--note-fd KEY=FD` instead. It always reads with `ReadLine(true)`, so there is no echo whatever kind of note it is. The prompt uses the note's `CFStringUserName`. It loops: if `SetNote` throws a `UsageError` because the note refuses the text, the reason is printed and the question is asked again. End of input throws "no answer for the job note".

For `ReadNoteFromDescriptor` I'll parse FD with `std::from_chars`. I reject a parse error, trailing characters and negative numbers with a message that repeats the assignment. I read one byte at a time with `::read` instead of wrapping the descriptor in a stdio stream. A buffered stream could take in bytes past the first line, and a caller might use the rest of that descriptor, perhaps for another `--note-fd` on the same FD. `EINTR` is retried, and any other error is reported with `strerror(errno)`. End of file or a newline ends the text, so a last line without a newline still counts. One trailing `\r` is dropped for CRLF input. The text is capped at 4096 bytes, and past that it fails as too long instead of growing without bound. The result goes through `SetNote`, so the note's own checks still apply. That needs `<cerrno>`, `<charconv>` and `<cstring>`.

An empty line reaches `SetNote` as an empty text. With the new minimum-length rule in `PPDXJobNote::CheckValue`, empty means no note, not a too-short one. So an empty descriptor leaves a required note unset instead of failing on length. I still need to check what `SetNote` and `AskForNotes` then do with a required note that is empty and has no terminal. The header comment and usage line also need the new options, and a sentence on why they exist.

Tests should pin down several things. Bad FD forms should fail: letters, a trailing suffix, a negative number. Only the first line should be read, and the rest of the descriptor should stay unread. A missing final newline and a CRLF ending should both work. Text over 4096 bytes should be refused. Asking for a key that is not a job note should fail with its message, and so should `--ask-note` without a terminal, with its hint. A refused answer should lead to the question again, and end of input should stop with "no answer". A descriptor value should win over a `--note` for the same key.